The randomized feed test never puts an embedded NUL byte into store fields. Its set of odd inputs has control characters, unmappable pairs, lone lead bytes and stray bytes, but not a NUL. Real data may contain one, and the feed writer should still give well-formed output for it, so the test should cover that case.

RandomStoresGiveWellFormedFeeds builds fields from TRandomStore entries. It seeds a std::mt19937 with 9 and splices in up to two fragments, since Rng() % 3 gives 0 to 2, taken from the Odd array. That array holds control characters such as "\x01", "\x1F", "\x08", tab and "\x0B\x0C", the pair "\x85\x40", and the single bytes "\x88", "\xFD", "\x80" and "\xA0". NUL is the obvious gap. A zero byte can't be written as a "\0" string literal, because std::string construction from a const char* stops at the first NUL and gives an empty string. So I build it with std::string(1, '\0'), which keeps the length at one.

Growing the array changes how many choices the picks are spread over. That probably shifts which fragments land where for the fixed seed, and that is fine for a property-style test. The check should still be that every generated feed is well-formed, and now that must hold when a field carries a NUL. Whether the writer escapes, drops or replaces NUL still needs a look in the encoder. If the new input fails, the fix belongs there, not here.